Some generated TLV record types have decoders built for one constant serialization setting. At present, when such a record is read by length, its members are decoded with whatever settings the caller passes, so the same bytes can decode differently depending on the caller. A byte vector inside these records is also bounded only by checking its length against the bytes left in the buffer, and not the way arrays are bounded. These records should always decode with the default properties, and a byte vector member should have its end checked against the payload just as any array end is.

Right now deserialize_dispatch_with_record_length works out the record end with calc_record_end_offset_or_throw and then builds a Custom_type_deserialize_dispatcher using the caller's settings. In read_value, a std::string and a std::vector<std::uint8_t> are handled the same way: buffer_.require(length), then read_bytes. Every record type is treated identically. The other file gains a Fixed_rules_struct base and a has_fixed_rules trait for records whose decoders were generated for one constant setting. Nothing here yet reacts to that marker, so those records still follow the caller's settings and bound a byte vector only against the bytes remaining.

I plan to check has_fixed_rules<T> as a constexpr at the point where the dispatcher is built. If it is true, the dispatcher gets kDefaultProperties in place of the caller's settings. I could have passed the trait type into the dispatcher as a template parameter. A bool in the constructor, defaulting to false, is simpler, and it leaves any other call sites that construct the dispatcher unchanged. In read_value, only the byte-vector branch looks at the flag. It then calls calc_record_end_offset_or_throw(buffer_.offset(), buffer_.size(), length), which checks the end position against the payload the same way an array's end is checked. Strings always keep buffer_.require. Keeping settings_ as a reference to kDefaultProperties is fine as long as that constant outlives the dispatcher, which it should if it is a namespace-level constant; I should confirm that.

Tests should decode a fixed-rules record with non-default caller settings (different byte order, for example) and confirm the integers come out as the default properties dictate. A byte vector whose length runs past the buffer should throw through the new path. For an ordinary Tlv_struct, both the settings dependence and the require behaviour should stay the same. I still need to check whether other places that construct this dispatcher, or nested records, need the flag passed along.